When a source floods the router and its queue fills, every further message is dropped and counted, and that includes note-offs, pedal releases and pitch-bend returns. A key let go during the flood keeps sounding, a sustain pedal stays down and the pitch stays bent until the source is disconnected. Once the queue has room again, the router should end whatever the dropped messages had ended, so the output matches what the player is actually holding. Notes struck during the flood should not be played late. A source that sends only active sensing or clock afterwards should still be brought up to date.

Right now `receive` feeds the bytes through the source's parser, and the callback pushes each complete message into `m_queue`. If the push fails, it only increments `m_dropped`. Nothing records what was lost. The one cleanup happens in `release`, which undoes what was delivered when the source goes away. While the source stays connected, a dropped note-off, sustain-off or bend-to-centre is never made good. Those are exactly the messages whose loss the listener hears.

The options the code suggests are weak. Keeping every dropped message in a second buffer only moves the overflow somewhere else and replays stale notes late. Sending all-notes-off when the flood ends would also cut keys the player is still holding. What I want is to track state instead of messages. I'll add a small `Held` record with, per channel, a 128-bit key set, a pedal byte for sustain, sostenuto and soft, and a bend value where 0 means centre. One copy, `m_queued`, follows what actually went into the queue. Another, `m_sent`, follows what the source has said since the queue overflowed. The difference between them is the set of ends that were dropped: keys down in `m_queued` but up in `m_sent`, pedals likewise, and any bend that differs. `apply` has to decode the messages correctly. Note-on with velocity 0 is a note-off. CC 121 clears pedals and bend. CC 120 and 123 and above clear the keys.

The new `queue` step runs on the input thread. On the first failed push it sets `m_lagging`, copies `m_queued` into `m_sent`, applies the dropped message to `m_sent` and counts the drop. While the source is lagging, every message first tries `catchUp`. `catchUp` counts the note-offs, pedal-ups and bend messages it would need, plus one slot for the incoming message, and compares that with the ring's room. If there isn't enough room, the message only updates `m_sent` and is counted as dropped. If there is, it pushes all the ends, brings `m_queued` into line with `m_sent` by intersecting keys and pedals and copying the bend, then clears the flag. Keys struck during the flood appear only in `m_sent`, so they are never played late, which is what I want. Reserving the whole batch before pushing means a catch-up is never half done.

Two things besides the parser callback need care. A keyboard that goes quiet apart from active sensing produces no messages, so `receive` should also try `catchUp` after feeding bytes when the source is lagging. It should set `queued` so the router's thread is woken. `release` must reset both records and `m_lagging`, since the parser is reset there too and stale state would leak into the next connection.

Counting room needs a producer-side query on the ring. I'll add `room()` to the SPSC ring, reading its own tail relaxed and the head with acquire. The result can only underestimate, which is the safe direction for reserving slots. `catchUp` touches only the source, so it can be static. The header needs `Held`, the two records, the flag and the declarations, and the queue-size comment should say that dropped ends are let go first.

The test should hold the output open under its lock, so delivery stalls and the queue fills with controller filler. While full, it sends releases for two keys, a sustain, a sostenuto and a bend across several channels. It then delivers, sends a lone 0xFE and delivers again. It should check that at least the five releases plus nine of the filler were dropped, allowing that the router's thread may have taken one filler. It should also check that the receiver model has nothing left sounding and that `holds` and `sustaining` report the key and pedal as released.